Table locks on a server are raw advisory locks on a numeric key. Once the server's administrator closes advisory locks, a desk login that may only read can no longer take advisory locks of its own. Table locks should instead go through the set's own lock functions, keyed by table name. After a reconnect they must still be taken again correctly, and two tables of one program must still exclude each other.

Today Connection keeps each session lock as a retake statement plus one qint64 key. After a reconnect, reconnect() runs that statement with just the key and logs the key if the lock can't be taken again. The AdvisoryLock in the table-lock code chooses between pg_try_advisory_lock and its shared form by mode. It feeds the numeric key to both the retake and the unlock. Moving to the set's lock functions means the retake statement now takes a table name and a sole/shared flag. A single qint64 can't carry both, so I'm widening the stored values to a QVariantList and binding it as is. Any other callers of addSessionLock probably need a look.

The held-here bookkeeping moves to the lower-cased table name, so names differing only in case share one entry. The retake must still return one boolean saying whether the lock was taken. Tests should check that a desk can't take or unlock advisory locks in any form directly.